The static_pulse_inset playthrough reads only its final picture at frame 3950, yet every frame from the start is drawn in full, which makes the test slow. Drawing should be skipped until shortly before that picture, so that the suite runs faster while checking exactly the same things.

Today static_pulse_inset sets extraEnv_ to the race and track variables only, plays to the shot frame with TapFire, and compares one picture, {shot}. The other playthrough tests are gaining a QUARNEL_TEST_PIXELS_FROM setting so that the game draws nothing until a chosen frame. This test gets the same treatment and starts drawing 60 frames before the shot, which is the margin most of the sibling tests use. I append it to the existing variables and compute the value from shot, so moving the shot keeps the two in step.

The log checks are ExpectInOrder on the weapon lines, and they should not need pixels. The margin leaves time for whatever the picture depends on to be drawn again before the shot. The test's own checks are the guard here: the same expectations on the fired log lines and the same match for the final picture. If they still pass with drawing deferred, the gap of 60 frames is wide enough.